The bison's tail tuft is redrawn every frame as a GLU quadric sphere, which sends every vertex as its own immediate-mode call. That per-frame cost is avoidable, because the tuft never changes shape. The tuft should be drawn from vertices worked out once. It must still look exactly the same: the same strips, lit colours and texture coordinates, and the same leftover GL state.

Right now drawTail ends with texturedSphere(b.texture, 1.0, 20, 10), which goes through the shared textured GLUquadric and gluSphere on every frame. That is fine inside the body's display list, which is compiled once. The head, legs and tail, however, are drawn each frame. The food code already has what I need. foodSphere fills per-stack quad strips for a 20 by 10 sphere, and drawTexturedSphere draws them with glInterleavedArrays and glMultiDrawArrays. It also restores the last vertex's normal and texture coordinate, because the quadric leaves those set and the next frame's text depends on them. I'll factor that drawing step out of food into drawQuadricSphere, declared in the food header so the bison can use it. Then drawTuft can fill a static array on the first frame and draw from it, with a static_assert that FOOD_SLICES and FOOD_STACKS are still 20 and 10. I won't write a separate sphere generator for the bison. The food's sphere already matches the quadric and already handles the leftover-state detail.

The test should replay the tail's transforms (the scale, the translations, the rotation by tailAngle and the tuft's stretch), and then check that drawQuadricSphere on foodSphere(1.0) produces the same drawing as a fresh textured quadric's gluSphere(1.0, 20, 10), within 1e-3. The existing bison tests should keep passing unchanged.